When "export as UTF-8" is off, text, CSV and TSV exports are written in code page 932. Characters it cannot hold, such as emoji like 😀 or rare kanji like 𠮷, are silently lost, so the user ends up with a damaged file and no warning. Before anything is written, the export should say how many characters cannot be represented and let the user choose: save as UTF-8 with a byte-order mark, save in code page 932 with those characters replaced, or cancel and leave any existing file as it was. Text that fits in code page 932 should export in it with no question.

Today EncodeExport returns either EncodeUtf8WithBom(text) or EncodeWith(text, TextEncoding::CP932), depending only on EnvData->ExportUTF8. The code page path never reports whether the converter had to substitute anything. Characters outside the code page therefore become "?" in the output, and neither the document layer nor the main form ever learns of it. The file is written and the command reports success.

My fix is to have EncodeWith report how many characters it could not map. EncodeExport will then take a question callback, a TExportQuestion, that receives that count and returns a TExportFallback: Utf8WithBom, Replace, or Cancel. Cancel yields no bytes, and the export returns false without touching the file. Doc->ExportText and ExportDelimited pass the callback through. When no callback is given, the safe default is UTF-8 with a BOM, because that loses nothing. I considered two alternatives. Forcing UTF-8 whenever something is lacking would ignore a setting the user chose deliberately. Adding a second setting would still hide the loss. Asking at the moment it matters is the honest choice.

On the main-form side, the TextExport, CsvExport and TsvExport commands need to supply that question as a Yes/No/Cancel box captioned "確認". Its text includes "表せない文字が N 文字あります". mrYes maps to UTF-8 with BOM, mrNo to replacement, and mrCancel to cancel. Encoding has to happen before the output file is opened, so the old file is still intact while the box is up. If a busy cursor is set around the export, it must be restored before or around the box and must not be left overriding after any answer, Cancel included. I still need to check how the existing export handlers manage that cursor.

There are two edge cases. First, the count has to be in characters, not UTF-16 units: "笑😀" and "𠮷野家" together lack exactly 2, even though both missing characters are surrogate pairs. Second, the CSV path quotes fields and writes the header "テキスト" for format "TX". That header is plain code page 932, so only the card text triggers the question. A document with only representable text, such as "課題", must still go out in code page 932 with no box.

The test should build a document with those two cards, turn ExportUTF8 off, and drive each command through the file dialog with a preset answer. It should assert a single YesNoCancel box with the right caption and count. Inside the responder, it should check that the file still reads "old". Afterwards it should check the exact bytes for each answer: BOM plus UTF-8 for Yes, code page 932 with "?" for No, and "old" for Cancel, including a TSV cancel. It should also check that no override cursor remains. A final case opens a plain document and confirms a silent code page 932 export.